On the analysis charts, the room left above the data for point marks and labels does not match what is actually drawn. It is worked out from the whole chart's size minus fixed margins, not from the plot itself. In small windows, or when the axis labels take more or less space than those margins assume, marks at the top get clipped or the padding looks wrong. Resizing does not always refit cleanly either. An empty chart also gets padding it has no use for. The room should follow the real plot area at every size, and an empty chart should show a plain 0 to 1 range.

Today fitRanges takes the chart's size, falling back to 640 by 400 when it is empty, and guesses the plot's extent as the height minus 150 or the width minus 200. It passes that to addRoom, which turns the mark size in pixels into a share of the span to add above the data. The refit hangs off the chart's geometryChanged signal. So the result is only as good as the guessed margins. Titles, legends and axis label widths all shift the real plot area, and a change to any of them without a change to the chart's outer geometry never triggers a refit.

The plot area is what matters, so I want to measure it directly with plotArea() and refit on QChart::plotAreaChanged, not on the widget's geometry. Before the first layout the plot area can be empty. In that case I keep the old estimate from the chart size and the fixed margins as a fallback, so setData before showing still gives sensible ranges. The zoomed case stays as it is: a zoomed chart only reticks and does not refit.

Listening to plotAreaChanged raises the risk of a feedback loop. Setting a range changes the tick labels. Wider labels on the left axis shrink the plot's width, and that fires plotAreaChanged again. The saving fact is that the plot's length along a value axis does not depend on that axis' own range, because its labels take room across it, not along it. So the room computed for each axis is stable and the second pass produces the same lo and hi. I still guard setRange so it runs only when min or max actually differ. An identical refit then ends quietly, with no new rangeChanged and no relayout.

With a real plot size in hand, axes shorter than 100 pixels become an actual case rather than an artefact of the estimate. Flooring the axis length at 100 there understates the share the marks need, so I lower that floor to 40. The clamp between 0.1 and 0.5 still bounds the result, so a tiny axis cannot give more than half its span to room.

For empty data, setData already falls back to 0..1 on both axes. Adding mark room on top of that only skews a placeholder range. I note when the data is empty and set the value fit's room flag from that, so an empty chart keeps exactly 0 to 1.

Dialogs from the charts page are also being changed to hand the keyboard back to the chart afterwards. That is independent of the fitting. A test should load data with marks at the maximum and check that the top mark lies inside the plot, both at a small widget size and after a resize. It should also check that the fit reached once the plot area is known stays put on a second fitRanges, with no further range change. Finally it should check that empty data leaves the value axis at exactly 0 to 1.